The texture layer's tile accessors hand back the generic base tile type, even though every tile they hold is a texture tile. As a result, the stroke session, the layer edits, the stamp queue and the benchmarks are full of static_cast calls that turn a base tile into the texture tile they actually use. Each cast is noise, and each one is an unchecked assumption that a maintainer has to trust. The wanted outcome is for the layer to return texture tiles directly, from lookups, from added tiles and from the set of touched tiles, so the callers need no casts. Behaviour must not change.

At present, MStrokeSession works with MTile pointers wherever it asks the layer for tiles. In end() and cancel() it reads strokeLayer->touchedTiles() as a QSet<MTile *>. In end() it also casts each element, and casts the result of layer->addTile(...), to MTextureTile before calling ensureTexture, rectWithBorder or addTile on the stroke. collectTiles casts m_lastTile before markSubTiles. finishTiles and colorFeedback loop over MTile pointers and cast, or read only rect() and rectWithBorder(). clearTile takes an MTile and passes it to the device.

The need comes from MTextureLayer and its tile containers: they are declared in terms of the base type although they only ever hold texture tiles. Other files show the same pattern. MLayerEdits casts the result of every addTile call and of tileAt at a point. MStampQueue casts in existingTileTexture and layerTileUnder, and its append and appendRun take QSet<MTile *>. The benchmarks cast in both the batched and unbatched paths. I would rather fix the types at the source than add a checked helper cast at each call site. A helper would keep the assumption and only hide it.

I want MTextureLayer to return MTextureTile from addTile and from tileAt(QPointF). touchedTiles() should yield QSet<MTextureTile *>. The Tiles alias that tilesInRect fills should become a set of texture tiles, because pending.unite(tiles) and m_lastTile = *tiles.constBegin() rely on it. The index accessor also needs sorting out. MLayerEdits calls tileAt(i) with an integer next to tileAt(cell) with a point, which is ambiguous to read. It moves to tile(i), and I have to rename it wherever it is called.

Within this file, clearTile's signature becomes MTextureTile *, and the header must match. m_lastTile must become an MTextureTile pointer so the cast in collectTiles can go. m_parts.device->clearTile probably needs the texture type as well, or at least still accepts it as a derived pointer. MStampQueue::append and appendRun change their parameter to QSet<MTextureTile *>. That fits, since collectTiles fills the pending set that probably feeds append. The ordering comment in appendRun about placing random values by position rather than by pointer order still holds, because only the element type changes.

There are edge cases to check. addTile can return null, and the callers already test !target and !to; those checks stay. Anything that still stores MTile pointers, such as the base layer class or other layer kinds, needs a look. If the base class declares a virtual addTile that returns MTile *, a covariant override that returns MTextureTile * works. A container return type cannot be covariant, though, so touchedTiles and Tiles have to change type on the texture layer itself. Code outside the files I know about that still builds QSet<MTile *> from touchedTiles will fail to compile, which is useful, since it points straight at the sites to update.

This is a type-only change, so the main check is that everything builds and the existing stroke, merge, bake, paste and benchmark paths produce the same pixels as before. A test should pin down that a stroke's touched tiles, once merged at end(), land in the same layer tiles, that cancel() clears every touched tile, and that tileAt at a point and tile(i) by index return the same tiles the old accessors did.